Saving a large image as JPEG from the host is slow. Today the host first copies the whole picture into a bitmap, encodes it into a block of memory, and then copies those bytes into the file. The copying takes about as long as the encoding itself. JPEG output should go from the image's own rows straight into the output file. The bytes written must stay exactly the same as now, with the same quality and options, for colour and grey images. A full disk or an unwritable path must still keep the old file and report the reason as it does now.

At present the JPEG codec can only encode a picture of its own. EncodeWithLibrary calls EncodeRows, which takes the width, height and greyness from the bitmap itself. It feeds colour rows as JCS_EXT_BGR, since the bitmap stores pixels blue first, and it probably walks the bitmap rows bottom-up. The host's buffer is laid out differently: rows run top first with a pitch of their own, one byte a pixel for grey or red-green-blue for colour. So the host must build a CImageFile, encode it into memory, and then write the bytes out.

I will give the codec a way to take the caller's rows directly: a small description of them (top pointer, pitch, width, height, grey) and an entry point that encodes them into any CByteStream. I could have written a second encoder, but I would rather pass an optional pointer through EncodeWithLibrary and EncodeRows. That way every setting (defaults, codec options, quality, density) takes the same path, and the output matches byte for byte. With a source present, colour uses JCS_RGB, the rows are handed to jpeg_write_scanlines one at a time at top plus scanline times pitch, and the call finishes. The setjmp limits still hold: nothing added there may have a destructor. A null top pointer or a zero width or height should fail with "no rows to encode", and a null stream should fail the same way Encode does.

On the host side, the JPEG case writes through a ReplacementFile wrapped in a CStdioStream. A 16-bit image is reduced to 8 bits first. If encoding fails and the stream shows no write error, the codec's message is reported. Otherwise the errno reason is reported, and the file is committed only on success, so a full disk leaves the old file and no stray temporary behind.

The codec test should fill a padded row buffer and a bottom-up bitmap with the same pixels, in both grey and colour, encode both at quality 75, and compare the bytes. It should also check the empty-rows error. The full-disk host test should cover an 8-bit JPEG output as well as the PNG one.